This test file defines its own recording fake of the session port. Other tests are starting to need the same fake, and copies would drift apart as the port interface changes. One shared recording port is wanted so that every test records view state, counters, progress, running flags and messages the same way.

Right now the test file declares a local RecordingPort that derives from SessionPort. It returns a stored SessionViewState from viewState() and an empty ImageSources from imageSources(). It stores counters in a map keyed by Counter, appends progress percentages, running flags and message texts to vectors, and drops status text. Newer tests, probably including ones for the library device-list work, need the same kind of fake. Copying it into each file means every change to SessionPort has to be made in several places.

I'll move the class into a shared test-support header, tests/support/recording_session_port.h, as test::RecordingSessionPort. Here I'll keep a using alias named RecordingPort so the existing tests in this file stay as they are, instead of renaming every use. The shared class needs the same public members (view, counters, progress, running, messages) and must behave the same, or assertions here break. It also needs its own includes for map, vector and string. The existing tests passing unchanged is the check.